The change-tilt screen tests check things that other tests already own. The arc test re-checks the program's exit code and what leaving the screen releases, which the ways-out tests cover. The globe test runs an empty coastline file, a case the coast-reading tests cover. The fixture also builds its starting configuration by hand, unlike its neighbours. Each behaviour should be asserted in one place, so that a single regression fails a single, obviously named test. The file's comments should point to where each dropped check now lives.

The fixture's Start currently builds a ConfigRecord field by field. It sets homeLatitude to 40, logbookEnabled to 1, changeTiltDelay to 30 and displayMode to whatever size the test passes. The neighbouring select-latitudes fixture is moving to a shared Record() starting record, which probably carries the same home latitude and logbook defaults. I want this fixture on that helper too, with the display mode passed in. Only changeTiltDelay stays local, because it is the one setting this screen needs. I still need to confirm that Record(displayMode) really yields latitude 40 and logbook on. Otherwise the arc coordinates and pixel checks could shift.

HoverAndClickOnTheArc does three jobs. It checks the cursor shape on and off the arc and the frame counter around the click, which are this screen's own behaviour. It also checks that Run returns 2000 and that afterwards changeTiltButton is deselected, tiltArc is null and globe.surface is null. Those last checks describe leaving the screen. The ways-out tests own that, as the comment below the test already says for lost displays and closed windows. Keeping them here means one teardown bug fails in two files. So I drop the result capture, the 2000 expectation and the three gNavBar/gChangeTilt checks, and I keep the axisTilt check because the click sets it. The leading comment should then say the click restarts the globe's turn, and point to ways_out_test.cpp for what leaving lets go. Before I rely on that pointer, I need to check that ways_out_test.cpp really asserts the released arc, globe surface and button state. If it doesn't, those assertions move there rather than vanish.

The globe test loops over four runs: data at 1024 and 800, missing, and empty. The empty run creates a zero-byte newcoast.txt with fopen/fclose and reloads the outline. That is the only reason for including cstdio, and the include goes with it. An empty file reading as no coastline is a rule of the coast reader, not of this screen. The select-latitudes map test is dropping its empty case for the same reason, pointing at coast_test.cpp. Here the missing-file run already covers a file that gives no coastline, so I keep it and note in the comment that it stands for every such file. I should make sure coast_test.cpp really asserts that empty and short files read as missing. Otherwise the claim in the comment would be false.

The remaining runs still need SCOPED_TRACE to label size and coast. The `data` flag still decides whether CopyFile copies the real newcoast.txt. No other branch in the loop looked at "empty", so removing it leaves the night, day, coast and round-the-disc checks untouched.

The rest of the file stays as it is. TiltFromPoint keeps its whole-degree checks, and the pointer to the replays for what the arc and figures show is unchanged. Start's default coast=true path still copies the data file and calls LoadCoastOutline.

Afterwards, the arc test should still pin down the cursor values 3 on and 1 off. It should still pin 4 frames before the click, frame 0 just after it, and axisTilt 0. The globe test should still pin night and day pixel colours, coastline ink only with data, the arrow tip, and an unchanged ring across a full turn, at both sizes and with the file missing. The whole suite should still have exactly one owner for the exit code, the teardown state and empty coast files.